The header comment of the mesh test file is long and wordy, and one line in the public-models test runs past the project's line width. Tighten the comment so it states plainly what the tests guarantee, and wrap that long line so the file reads and formats cleanly.

The file opens with a four-line comment. It explains that welding identical vertices and ordering triangles for the vertex cache keep each subset's triangles, with corners in their order, in one indexed draw per subset. It says this is checked on a small model and on every public model, and that the check is skipped when that folder is absent. The wording repeats itself. Winding already covers corner order, and the skip is plain from the GTEST_SKIP message in PublicModelsKeepTheirTrianglesPerSubset. Two lines can say the same thing: subsets keep their triangles, winding included, in one indexed draw each, through welding and cache ordering, on both kinds of model.

In that test, the filter that skips anything not a regular file or without a ".x" or ".X" extension puts the condition and the continue on one line. That line probably runs past the formatter's column limit. I'll move the continue onto its own line and leave the condition as it is. This is formatting and comment only, so behaviour stays the same. Running the existing tests is enough to confirm that, and no new test is needed.